Dragging the top body of a long chain of jointed bodies gets dramatically slower as the chain grows, and the slowdown is roughly quadratic in the chain's length on every pointer move. Even modest chains feel sluggish, and large ones become unusable. We want moving, resizing and dragging bodies to cost about the same per object no matter how deep the parent/child chain is. We also want opening files, deleting many objects, painting and hit-testing to stay fast. The scene should behave the same as it does now for users. Only the cost of these operations should change.

Right now the scene runs on Qt's default BSP tree index. Around it sits a fair amount of scaffolding, all meant to keep that index from going quadratic. `fitIndexDepth` resets the tree depth each time the object count has doubled, starting from `kMinIndexFit` and `kMinIndexDepth`, and `addObject` and `readObject` both call it. `readFromStream` turns the index off while a file is read and then restores it and refits it. `SceneHistory::destroyObjects` fires a dummy `items()` query after unlinking joints, because that forces Qt to file the freed bodies into the index before the removals that follow.

The drag problem is a case this scaffolding cannot touch. When an item moves or changes size, the BSP index refiles that item and every descendant. To find where each one belongs, it walks up through all of that item's ancestors. A joint chain is a deep parent/child hierarchy, so moving its root touches n items and each of them walks up to n ancestors. That is n² work per pointer move. Tuning the depth does nothing for this, because the cost comes from the depth of the hierarchy, not from how full the leaves are.

One option is to keep the index and work around chains specifically, for example by flattening the hierarchy. But the parent/child links are what make joints move their bodies, so that would change the model. A better option is to drop the index entirely and call `setItemIndexMethod(NoIndex)` once in the constructor. With no index, painting and hit tests walk the object tree once, which stays linear in the scene size. That is acceptable for scenes this editor handles, and it removes the quadratic drag. It also makes the rest of the scaffolding unnecessary. `fitIndexDepth`, `m_indexFittedTo` and the two constants can go. The on/off toggle in `readFromStream` can go, which means the method no longer has to be remembered and restored. The dummy query in `destroyObjects` can go too, because there is no longer a pending-items list for removals to search.

Some parts stay. The reason for deferring joint linking until every record is read has nothing to do with the index. Adding a top-level item after a link has pulled one out of the middle of Qt's top-level list makes Qt sort that whole list again. So I keep the deferral and rewrite its comment to give only that reason. The reverse-order removal of shapes in `destroyObjects` also addresses the top-level list rather than the index, so it stays as well.

There is a side effect to watch for. Code that depends on `items(Qt::DescendingOrder)` returning a fully sorted stacking order may break, because the comment in the updated test helper says only the spatial index sorts the whole list. The test helper `qtOrder` therefore has to switch to `BspTreeIndex` briefly to get Qt's ordering, then switch back to `NoIndex`. I still need to check any production code that relies on that ordering. Hit tests such as `itemAt` used for picking should probably still work, since QGraphicsScene supports NoIndex, but I should confirm that selection and picking results are unchanged.

For tests, I want one that builds a long chain of jointed bodies, drags its root, and checks that the cost grows roughly linearly with length, or at least stays under a bound that the quadratic behaviour would exceed. Existing tests for file loading, mass deletion, and stacking order through `qtOrder` should keep passing. A test that the scene's `itemIndexMethod()` is `NoIndex` after construction and after loading a file would pin down the intended state.